Today the database write of a pass is slower and more roundabout than it needs to be. For every new player, "Adding players to tbjeu" inserts an empty tbJeu row and empty WeaponUsed and MapPlayed rows. The writing stage then has to find those rows again and update them. Updates are also prepared per set of changed columns, so many different statements get built. The wanted result is that each new player's rows are written once, whole, with their counts. Everything else should end up exactly as it does now: the same ids, names, GUIDs, streaks, counts and Score.

Right now "Adding players to tbjeu" returns nothing. It inserts a tbJeu row with frags 0, plus the WeaponUsed and MapPlayed rows, for every included player whose key matches no tbJeu row. Then WriteStatsToDatabase finds each player's rows and runs an UPDATE. That UPDATE names the fixed count columns and, of the other columns, only those whose deltas are non-zero. CountWriter keys its cache of prepared statements by that set of columns, and once the cache grows too large it falls back to one statement that names every column. So a new player costs an empty insert, a lookup and an update, and the pass prepares many statements.

My plan is to prepare two statements per table, once per pass. The first is an UPDATE that adds every delta, so a column with delta 0 just gets 0 added. The second is an INSERT of a whole new row. The adding stage then has to tell the writing stage which players it found missing. It will return a struct holding, for each record of the player list, the first record of that key when the key is new, or -1 otherwise. Keys are compared as the database compares text, so two keys that differ only in case still share one set of rows. The struct also carries a flag saying the rows were deferred. WriteStatsToDatabase takes this result as a new parameter placed before the optional journal. Every caller has to be updated, and the header needs <vector> and <cstdint>.

Deferring only works if the tables' defaults let a whole-row INSERT produce what the empty insert plus UPDATE would have produced. Where the defaults don't allow that, the adding stage keeps inserting empty rows and leaves the flag false, and the writer's searches find them as before. I also need to check that the row-count comparison after adding still makes sense when nothing has been inserted yet, and that ids are handed out in the same order as before.

The test should run one log twice. The first run lets the new rows be written whole. The second run starts on a fresh database where the empty rows were pre-inserted by hand, the way the old path did it. After both runs, all the player tables must be identical, with the same ids, names, GUIDs, streaks, counts and Score.